The name-and-description test builds its fake command line through a small local helper that is redefined on every loop iteration. This makes a simple argument list harder to read than it should be. I want the arguments spelled out directly at the call, with the test checking exactly the same things.

Inside the loop over language cases, the test defines a lambda, native, that wraps a word in std::filesystem::path and returns its native() form. It then calls ParseCommandLine with three such calls. The lambda's deduced return type decays to a value, so each argument is a copy of the platform string. The helper exists only to make that conversion, and it adds a level of indirection for three literal-ish arguments. The simpler form is a local alias, Path, for std::filesystem::path, with Path(x).native() written inline for "quillmere", "--language" and the case's language. The native() references come from temporaries. Those temporaries live until the end of the full expression, so the initializer list still copies them into its elements before ParseCommandLine runs.

The behaviour under test does not change. The request must still come back in StartupMode::Window, and ListRoster must still return the expected name for the written CTSS table. No other code needs to change, and the existing assertions already pin down the result.